The desktop control window redraws and pushes its whole client area to the screen on every paint, even when nothing has changed. The window can be uncovered, or the panel loop or joystick can touch a line or two, and it still blits every row. The copy step into the BGRA buffer should tell the caller which rows actually came out different from what the buffer held before, or all rows when the buffer had to grow. The window can then repaint only those rows and skip redrawing when nothing new was asked for.

Today copyPicture returns nothing. It grows buf when it is shorter than w × h × 4 bytes. Then, row by row, it either memsets the row to zero (when the picture's pixels are not whole or the row lies past the picture's height) or swizzles RGBA words into opaque BGRA for the picture's width and zeroes the rest of the row. The caller cannot tell what changed, so paint always redraws and blits the whole client area.

I want the copy to report a span of rows, first through end. The cheapest place to learn that is the write itself. Before storing each word, I read the old word and OR the XOR of old and new into a per-row accumulator. Comparing afterwards against a saved copy would cost a second buffer and a second pass. Folding the difference into the same loop keeps it one pass that the compiler can still vectorise. To keep that loop uniform, I drop the memset paths. Rows with no source get n = 0 and write zeros word by word. I also hoist `inside` out of the loop, since it only depends on the picture width, w and `whole`. A row counts as changed if its accumulator is non-zero or if buf was just grown. Growing replaces the old contents, so everything counts as new. The span starts as {h, 0} and shrinks in on the first and last changed rows. An empty result becomes the default rowSpan, and w or h below 1 returns it too.

Edge cases: a shorter picture zeroes the trailing rows, and those count as changed only if they held something before. A taller client area grows the buffer and so reports every row. The caller still needs to force a full span when the width or height changes without growth, because rows then fall at different offsets. The window code does that by tracking bufW and bufH. The header gains rowSpan, whose operator== lets tests compare spans directly.

Tests should copy a solid picture into a fresh buffer and expect {0, 5}. A second copy then covers these cases: the same picture again (empty), one touched pixel (just its row), the first and last rows (the whole range), two rows apart (the span between them), a shorter picture (only the last row), and a taller client area (all rows).